The grid-front code repeats the same point-insertion loop in several places. Adding the front points and adding the corner points each walk the waiting list by hand, insert each point, move it to the grid's point list or the rejected list, and count. The Steiner-point step open-codes its own retry: shrink the spacing, try, clear the reference, try again, then restore. This makes the behaviour hard to keep consistent. Points that have no reference point are also located without any hint, which is slow. I want one shared insertion behaviour, with each such point searched for next to the point inserted before it, and the same results as today.

Today add_frn_points walks grid.add_head, calls insert_far_point for each point, moves inserted points to the top of grid.pnt_head and declined ones to grid.rej_head, and stores the count in front.nadd. add_crn_points does the same with insert_point on grid.int_head, so every point counts. steiner_points saves p->h and p->ref and sets p->h to kSteinerCoincident times h. It tries insert_far_point, and if that declines, it clears ref and tries again, so a scan can find a point whose walk a hole's walls stopped. It then restores h and ref. frn_points also writes the facet's linear form out by hand as fct(i,1)*z(1) + fct(i,2)*z(2) + fct(i,3).

I plan to move the list loop into the insertion module as insert_list. With no rejection list it uses insert_point and counts everything; with one it uses insert_far_point and sends declined points to rej. Each inserted point becomes the near hint for the next point without ref. insert_point and insert_far_point take that near, defaulting to nullptr, and pass it to delete_first. delete_first puts a condition on head when near is used, and I still need to check that the front's spx_head and int_head meet it. The Steiner dance becomes insert_fixed_point, which takes the share, does the ref-cleared retry itself, and leaves p->h and p->ref as they were. The facet expression goes through facet_value, and I must confirm it computes exactly the old form so that the l <= 0.0 test keeps its sign.

One wrapper keeps the two list cases and the Steiner case from drifting apart. It also lets the near hint live in a single place instead of being threaded through three loops. The alternative of adding near handling to each loop here would triple the risk.

Edge cases: the first point has no near; a point that already has a ref must ignore near; a declined point must not become near, since it is not in the grid. Iterating while points move to other lists means each next pointer must be read before the point moves, as the current loops do. A test should check that front.nadd and the contents and order of pnt, rej and the add list match the old behaviour for both the front and corner paths. It should also check that a Steiner point behind a hole wall is still inserted through the retry, that a Steiner point on a vertex is still rejected, and that h and ref are unchanged afterwards.